The live terminal tests read corvex's xrun count from the captured terminal output in two places: the repeating status line ("... xruns N" followed by clear-to-end-of-line) and the final "corvex: stopped after T s, N xruns; ..." line. Both are currently parsed with std::regex. On long runs the captured text keeps growing, and running a regex over all of it is a heavy and fragile way to get one number. The test should read these counts with plain string searching and return the same results as now, including -1 when no count is there. It should not depend on <regex>.

Today StatusLineXruns runs a std::sregex_iterator over the whole captured output with "xruns ([0-9]+)\x1b\[K" and keeps the last match. ExitLineXruns uses regex_search for "corvex: stopped after [0-9.]+ s, ([0-9]+) xruns;". Both return -1 when nothing matches. The input is everything the terminal has shown, which probably gets long in a live test. std::regex is slow on large inputs, and some implementations recurse deeply on them. It is also more machinery than two fixed formats need. So I want to drop <regex> and use find/rfind, bringing in <algorithm> for std::all_of.

I'll add one small helper that turns a substring into a count. It returns -1 when the substring is empty or holds anything other than ASCII digits. That keeps the "digits only" guarantee the regexes gave. For the status line, I find the last "\033[K" with rfind, then search backwards from it for the nearest "xruns ", and parse what lies between them. This is close to the old meaning, but not exactly the same. If the last clear-to-end-of-line in the output belongs to something other than a status line, the new code returns -1 or fails the digit check, where the old code would fall back to an earlier status line. I think that is acceptable, because the comment now says "latest complete status line". A half-written trailing line without "\033[K" is ignored, as before.

For the exit line, I find "corvex: stopped after ", then " s, " after it, then " xruns;" after that, and take the text between the " s, " and " xruns;". Unlike the regex, this no longer checks that T is numeric. Any stray characters in the count still give -1. Tests should pin down several cases: the latest status value when several are shown, -1 before any status line, -1 with no exit line, and the correct count from a well-formed exit line.